The term-reading calls (forward and backward, with or without posting counts) take their start term as a bare string, as do the plain term requests they build on. Nothing tells a dictionary term apart from a search expression, a format or any other text, so a caller can hand over the wrong kind of string and the compiler won't object. I want these calls to take a start term that states what it is, a prefix plus the term text, while the wire bytes and the reading behaviour stay exactly as they are. The existing tests should move to the new form and keep passing unchanged.

Today the tests for the readers call ReadTermsWithPostings, ReadTermsBackWithPostings, RequestTerms and RequestTermsBack with a plain std::string start term: "A1", "A", a lowered copy of a term read earlier, the third-from-last term, or the "\xEF\xBF\xBF" string used to go past the end of the dictionary. The header for the readers declares the start term as const std::string &. Callers elsewhere, such as the navigator building a postings request from a KEY parameter, pass whatever string they happen to hold.

The underlying issue is that a dictionary term, a search expression and a format all share the same type. The project is moving to typed values. The readers' header will include common/SearchQuery.h and take a const TDictionaryTerm &. RequestTerms, RequestTermsBack, the formatted variants and the postings requests take the same kind of value. Search requests get a typed search term instead. The readers' tests have to follow, or they stop compiling.

In the tests I build each start term with TDictionaryTerm::Of({}, text): an empty prefix and the text as before. The test dictionaries use unprefixed terms, so an empty prefix keeps the wire content the same. There is also TDictionaryTerm::FromServer, which the navigator uses for a key that came from the server. In these tests the terms are literals or values the test itself assembled, so spelling the parts out with Of reads more honestly. The builder test pins the other half of the contract: Of("K=", "ABC") must still put "VUZ\nK=ABC\n20" on the wire, and Of("K=", "") must give just "K=". That tells me Of probably joins prefix and text with nothing in between, and the empty-prefix calls here should behave like the old strings.

There are edge cases I want to keep covered. The lower-case start term must still find the stored term, whose text is compared against terms[1]. Whatever case handling the reader or server does has to survive the wrapping, so Of should not normalise anything itself; I still need to check that. The "\xEF\xBF\xBF" start must pass through byte for byte, so the answer stays the single line "-1". The helper plainTerms takes a std::string and wraps it at the call, so the comparisons against raw RequestTerms output are unchanged.

Nothing in the expectations moves. The peer tests still expect result 1 and the same texts. They still expect the error answer "-140" to stop the reading, with the terms gathered so far kept ("0", "A1 1", "A3 2") after two requests. A nested ReadTermsWithPostings fired from a timer while RequestTerms is waiting must still return 7 and send nothing. The server test still expects exactly one extra query when reading ten terms from the third-from-last. The point of these tests after the change is that the typed parameter is a pure refactor: same requests, same counts, same results.

Other places need the same treatment. The readers' implementation needs its signatures matched. Every other caller of the term and postings requests needs a look so it builds a term from its parts, or uses FromServer where the string already is a server term. The builder test's parameter-bytes table is the check that the encoding did not drift.